When someone mistypes a subcommand, such as "fnot" for "font", glyphmill-cli only says the command is unknown and points to --help. It should also name the closest real command when the typo is small. That would save a trip through the help text for an obvious slip.

Right now runCli loops over commands(), and if nothing matches it prints "unknown command '<first>'" followed by the --help hint, then returns 2. The renderer already has a Levenshtein editDistance for closestFaces, but it sits in an anonymous namespace, so the CLI cannot reuse it. I'll move it into common/text as a public editDistance taking string_views, and remove the private copy. Option parsing can then give the same kind of hint for mistyped long options.

For commands, I keep whichever name scores below a threshold of 3 edits, updating only on a strictly smaller distance. That means the first command at the lowest distance wins a tie. With no candidate, the message must stay exactly as it is, ending in a newline. The exit code stays 2. Tests should check that "fnot" suggests 'font' and that "frobnicate" gets no suggestion.